Saving a file by writing a replacement beside it fails on file systems that do not offer flock locks. Some network or FUSE mounts are examples. There every save is refused with "Another program is writing the file", or the new file is dropped as if another program had taken it. An interrupted lock call is treated the same way. Saving should work on such file systems. A save should be refused only when another live program really holds the lock on the replacement file.

Right now open() tries ::flock(fd, LOCK_EX | LOCK_NB) on any leftover replacement file, and again on the file it creates with O_EXCL. It treats every non-zero result as "someone else holds it". For a leftover, that means it refuses with Refused. For its own new file, it closes m_out and backs off. So an EINTR, or an error that means the file system has no locking, looks exactly like a live writer. On a mount without flock support, writing never succeeds.

I'll put the lock attempt in one small helper used at both places. It retries while errno is EINTR. It reports failure only when errno is EWOULDBLOCK, which is the one case where another process truly has the lock. Any other error counts as a success. I'd rather do this than add a separate "locks unsupported" check and error path at each call site, because both sites only care whether another holder exists. On a lockless file system the leftover counts as abandoned and is unlinked, but only if fstat and lstat still show the same regular file. The comment should explain the risk. If a live writer's file is removed under it, that writer's rename just fails and the target stays intact, so the worst result is a failed save and never a damaged file. The lock must be taken before the fstat and lstat comparison, as it is now.

Tests should cover these cases. A leftover locked by another descriptor is still refused with the same message. An unlocked leftover is removed and the write goes ahead. If I can make flock fail with something other than EWOULDBLOCK, for example through an interposed flock or a mount without lock support, open() should succeed and not refuse. Other callers of flock in the project probably need the same look.